The evolutionary-forest tests can only build, compare and validate pointer-linked compact trees. The search now keeps its individuals in a flat, pre-order array form, and the tests have no way to turn a test tree into that form, to compare a flat tree's shape, conditions and leaves, or to check that a flat tree is laid out correctly. Condition text also loses information: non-float thresholds print only their type, and an empty value-set pointer is dereferenced. The shared test helpers need to cover flat trees and print every condition faithfully, so the updated EA tests can be written.

Today the shared test header turns compact trees into tokens, builds random trees over a small float-plus-nominal problem, and checks compact trees with `isValidTree` on a node pointer. The neighbouring tests are moving to flat trees: `tIndividual` holds a `tFlatTree`, `randomNode` takes a flat tree with a start position, fitness is evaluated on flat individuals, and unreachable-branch pruning returns a new flat tree. Those tests need to build a flat tree from a `tTreeMaker` tree, get tokens from a flat tree, and check a flat tree's layout. So the header needs the FlatTree include and a few thin wrappers.

For conversion I add `flat(root, table)`, which just forwards to `tFlatTree::fromTree`. For tokens I prefer not to write a second tokenizer over the flat array. I add a `tokensOf(tFlatTree)` overload that goes through `toTree()` and reuses the compact one. Then flat and compact trees print through the same code and can be compared directly against expected compact trees. For validity I overload `isValidTree`. It first checks the pre-order layout, then hands the compact form to the existing checker for feature and class bounds. The layout check is: the tree is non-empty, `subtreeEnd(0)` equals `size()`, and for every split the stored second-child position is strictly past `p + 1` and equals `subtreeEnd(p + 1)`. That makes the first child follow its parent directly and the second start where the first's subtree ends. Failures carry a short message naming "layout" or the offending position.

`conditionText` needs two fixes. Non-f32 thresholds only print "t?" plus the type index. That hides real differences, for example when u8 thresholds survive a flat round-trip but change value. I now visit the variant and append the value, skipping `monostate`. The unary plus makes char-sized types print as numbers rather than characters. The value-set branch dereferences the pointer without checking it. A null set is plausible after a round-trip or in a hand-built case, so I print "-" for it instead of crashing.

Tests relying on these helpers should pin down a few things. A compact tree and its flat form give identical tokens. Pruning and fitness results match the expected compact trees. `randomNode` picks by position over a valid layout. The header comment should also say tokens come from compact or flat trees.